There is no way to tell which HUD pieces actually put something on screen in a given frame. When a hint, bar or overlay is missing or shows up unexpectedly, debugging means guessing. I want the client to be able to report, in order, which pieces drew anything each frame. The health and stance group must be broken out into its individual pieces rather than reported as one.

Today drawHealthAndStance just calls drawLowHealth, drawHealthBar, drawStance and drawTankStatus one after another, and nothing records whether any of them emitted quads. The main pass in drawHud is getting wrapped so each piece runs through drawPiece. drawPiece records the sizes of frame.out, frame.scope and frame.foreground before the piece runs, and uses coversArea on the quads added from those sizes on to append the piece's name to ctx.drawnPieces. If I only wrapped the outer health-and-stance call, the log would show one entry for four different pieces. So inside this function I wrap each of the four calls separately, appending to the same ctx.drawnPieces vector through a local reference.

The names should be short and human-readable: "low health", "health bar", "stance", "tank status". A piece that adds only zero-area quads must not be logged. That is coversArea's job, not mine here. The order of the four calls stays as it is, so drawing is unaffected.

A test should pin down three things. With low health, a frame logs "low health" before "health bar". A stance that draws nothing leaves no entry. The vector is cleared per frame by drawHud, so entries don't accumulate across frames.